The records shared between LV1, Waves' modules and our binaries only have their sizes and offsets checked at compile time. Nothing stops someone from adding a constructor, a virtual or a non-trivial member, which would break the byte layout the other side reads. The status block also has no named meaning for its discovery_decision value.

Today each shared record, StatusBlock among them, is guarded by a sizeof check, and most also by a few offsetof checks. Those checks catch padding and reordering. They do not catch a member gaining a constructor or a virtual, which changes what "the same record" means to another compiler and makes zeroing or copying it bytewise wrong. I want one trait in the common header, standard layout plus trivially copyable, with a comment on why it matters. That header then needs type_traits. I'll put the trait into the existing sizeof assert of every record rather than adding separate lines, so the guard sits next to the size it protects.

In this file that means StatusBlock. I'm also giving the values of StatusBlock::discovery_decision an enum, DiscoveryDecision, with uint32_t underlying so it matches the field's width. Nothing yet: 0. Only answer has a card: 1. Chosen found: 2. One of several has a card: 3. Choice needed: 4. Chosen absent: 5. Readers and writers should probably switch to it, and that still needs a look. Nothing runtime changes, so the test is simply that every record's assertions still compile.